ContentView, the main window object, has grown into one flat surface. Sidebar menu and panel state, draft saving and loading, and upload-run progress all sit side by side as methods on the window. Tests and widgets reach into it for everything, so it is hard to see which part of the window owns what. That makes each concern harder to change on its own. I want the window's state split into clear areas of responsibility that callers reach by name. Behaviour must stay exactly the same. The side menu tests should keep checking the same outcomes through the new access points.

Today the side menu tests drive ContentView directly. They call setShowSidebarMenu, setActivePanelTag, activePanelTag and showSidebarMenu on the window itself, and the SideMenu widget reacts to those through the shared environment. The same flat surface also holds draft operations like saveDraft, loadDraft, currentDraftID and draftSavedIndicator. It holds run state too: progressFor, uploadResults, peakProgress, displayedProgress and the per-platform uploading flags. Nothing in the API says which of these belong together. The window has become the place every concern gets tacked onto.

I'm grouping that state into three sub-objects that the window exposes through accessors. panels() gets the sidebar menu flag, the active panel tag and the dragged platform. drafts() gets the draft id, the saved indicator and the save, load and delete operations. run() gets progress, results and uploading status. run() also replaces the ytUploading helper with isUploading(Platform::youtube), which generalises the per-platform flag. I could have left forwarding methods on ContentView so callers don't have to move, but that keeps the flat surface alive and hides the ownership I'm trying to make visible. I'd rather point every caller at the owning object.

For this file, the job is only re-routing. Every read and write of the panel tag and the menu flag goes through window.panels(). The assertions stay as they are. Clicking an inactive entry sets its tag and makes it the only active one. Clicking the active entry clears the tag to an empty QString but leaves the sidebar menu shown. A tag change made by the window itself, here "whatsnew", still moves the highlight. One detail matters: SideMenu must now listen to the panel state object rather than the window for tag changes. Otherwise that last expectation breaks silently. I'll check how SideMenu subscribes once the signals move. The loop over all operations, which covers pointer, keys and the screen reader for each of saved, history, stats and whatsnew, should keep passing unchanged. It toggles each tag on and back to empty.

Other callers need the same move: the sidebar tests, the drafts tests and the main window state tests, plus the production widgets that read these values. The main window state test also needs platform_order.h, probably because a helper it used to get indirectly through the window header no longer comes through. The tests themselves are what should pin down that nothing changed in behaviour. They should check that the panel toggles, the draft ids and indicators, and the progress peaks and resets all read back identically through the new accessors.